The play button's caption is decided only where the live player reports its state, so nothing checks it without a player. It should show 播  放 when stopped (including at the end), 继续 when paused and 暂停 when playing, and stay unchanged for any other state. This behaviour should be covered by the fast player-free tests.

The caption choice probably sits inside the window's handler for the player's state changes. That makes it reachable only with a real player, so a wrong mapping would go unnoticed. I am moving the rule into its own small header beside the clock-text and whole-number rules. It becomes a pure function of the integer state, and these tests can call it directly. I would rather not have it return a string for every state. It should return an optional, and an empty result means "leave the caption as it is". States such as ready, nothing loaded and buffering must not overwrite whatever the button already says.

The test should pin the exact strings, including the two spaces in 播  放. It should check that state 1 covers stopping at the end as well. It should also check that 10, 0 and 6 give nothing. The window's state handler then has to call this function and change the button's text only when a caption comes back.